The random-value tests are split across two cases that build their schemas separately. One builds a fresh schema from the control table and narrows masks by hand. The other loads a family file whose masks run past the end of each control's value list. Both check what RandomValueFor draws, so a reader has to piece the rules together from two places. The overlapping checks should be folded into a single test. The goal is one place that states how draws and displayed values follow a mask, including masks that a loaded file sets and that are then changed in code.

Today DrawsOnlyAllowedValuesAndReachesEachOfThem builds its own SoundFamilySchema from ControlTableDescriptors() with RandomSource 777. It narrows KnobFilter1Resonance to values 10 and 12 and cmbFilterRouting to "00". It empties CheckLedGlide. It checks that 200 draws hit exactly {10, 12}, that routing falls back to index 1, and that glide falls back to 0 ("On"). Then it pins the draw order with two RandomSources seeded 99. CharactersBeyondTheValueListAreNeverDrawnOrShown writes a file with FilterRouting=0011, Glide=000 and similar overlong masks. It loads the file and checks that the extra characters are ignored both when drawing and in AllowedValuesFor. The two tests overlap: both exercise the "nothing usable falls back to a default index" rule, and both depend on how a mask maps onto the value list.

I plan to keep one test under the first name, built around the loaded file. I will put a short comment at the top saying that characters beyond the value list are never drawn or shown. After the overlong-mask checks, the same schema and source get the hand-set masks on top. The file's `s` and `r` probably already live in the enclosing scope, since the added checks run after the inner block closes. That needs confirming. Reusing them is the point: it shows SetMaskOf on a schema loaded from a file behaves the same as on a fresh one, and it drops a second setup.

I will not carry over the cmbFilterRouting "00" check. In the merged test that control already has the file's "0011", and the case "an all-zero usable prefix falls back to the last index" is covered by the existing CheckLedGlide assertion on "000". The empty-mask case for CheckLedGlide stays, because it is the other fallback, to index 0. Setting it after the file load also checks that a later SetMaskOf replaces what the file gave. The 200-draw reachability check stays because it covers both directions: only allowed values are drawn, and every allowed value is drawn.

I am also simplifying the caption lambda for AllowedValuesFor. It currently prefixes a "#" and is bound to a named variable. A plain std::to_string inline is enough, so the expected items become "0" and "1" and ticked stays {false, false}. The prefix added nothing to what the test checks.

The test should still pin these points. Overlong mask characters never produce a draw or a displayed row. KnobFilter1Resonance restricted to 10 and 12 yields exactly that set. An empty mask on glide yields 0. With a mask of "0110101" on KnobAmplifierVolume, each draw equals the Random(4)-th entry of {1, 2, 4, 6}, matched against a twin source with the same seed. One risk is that earlier draws from `r` shift its state. After the file checks, only the reachability loop and the empty-glide check use `r`; the loop checks set membership, not order, and the glide check has a single expected result, so that is fine. The order check uses its own sources.